Preset loading can still be knocked over by a crafted file. A document whose markup our pre-parse depth check reads differently from the XML parser can nest far deeper than intended, and a processing instruction followed by text inside an element makes the parser loop forever. Separately, a value with a very long exponent overflows the number reading instead of becoming an infinity or zero. Loading any file should finish promptly and predictably. Values should read the same on every host locale. Real presets, which hold about ten elements, must keep loading unchanged.

Right now `nestsWithin` walks the markup before `juce::XmlDocument::parse` sees it. It skips comments, CDATA sections and processing instructions. It rejects any other `<!` construct. It scans each start tag to the first `>` outside quoted attribute values, treats a trailing `/` as self-closing, and fails once the depth passes `maximumNesting`. The weak point is that this is my own model of how the parser tokenises, and on malformed markup the two disagree. With an attribute name like `b?=`, my quote tracking and the parser's split the text differently. Elements my walker counts as attribute text then become real nested elements to the parser, and the recursion depth is no longer bounded.

I won't try to mirror the parser more closely, because any divergence reopens the hole. I'll count instead. Every element begins with a `<` that is not followed by `/`. So the number of such characters bounds the element count, and with it the nesting depth, however the parser reads broken markup. Characters inside comments, CDATA or attribute values get counted too. That only overcounts, which errs toward refusing. The limit becomes an element count rather than a depth. Presets hold about ten elements, so `maximumElements` at 512 leaves room while staying far below what the recursion could take.

The parser's endless loop on a processing instruction followed by text inside an element needs its own rule. I'll track whether the scan has reached the first `<` that opens neither a `<?` nor a `<!`. After that point, any `<?` refuses the document. The prolog's XML declaration stays allowed. A processing instruction after the root element is refused as well, which is fine because presets never carry one. For document types, the new check only looks for the substring `<!DOCTYPE`. Other `<!` forms go on to the parser, and comments and CDATA are no longer treated specially.

For values, `getDoubleValue` overflows on exponents like `e30999999048`, and `strtod` would follow the host's locale. `std::from_chars` with the general format is locale-independent and reports `result_out_of_range` with the end of the matched number. On that error I look for the exponent and check whether a `-` follows it: if so the result is zero, otherwise infinity, with the sign applied. `from_chars` does not accept a leading `+`, so I skip one myself after `trimStart`. I take the sign from the first character before that skip. It keeps reading a prefix, so `12dB` gives 12. Text with no number gives 0. A string like `nan` still parses to NaN and is still rejected. Hex and locale decimal commas are not read.

The header comment in the other file must describe the element limit and the rule against a processing instruction after the prolog, replacing the nesting wording. `<cstring>` goes and `<charconv>` and `<string_view>` come in.

The tests should pin down several cases. `-6.1e30999999048` should give negative infinity, ` +2.5e-99999999999` should give zero, and `12dB` should give 12. A document with a processing instruction followed by text inside `<Preset>` must be refused. So must the broken-attribute document that hides 100000 levels of nesting. Three hundred self-closing siblings, whose attribute contains `>` and `/`, should still load fully. The old test claimed that siblings don't count toward the limit, so it no longer fits and is replaced. A count well above 512 should probably be shown to be refused.